The SQL benchmark compares the SQLite C API baseline with the in-process SQL bridge and with the bridge CLI. Today it only times the library's project INSERT and its read of 50 projects. From those two numbers nobody can tell how much of each way's overhead comes from the call itself and how much from the statement. A trivial `SELECT 1` case should be added, measured all three ways. The baseline's database helper then needs to run any parameterless select, not just the projects query.

The baseline wrapper, DirectDatabase, holds one StatementHandle member for each statement it knows, insert_ and select_. Its prepared() function takes one of those slots by reference and prepares the SQL into it on first use with SQLITE_PREPARE_PERSISTENT. The read path, select_projects, is fixed to kSelectProjects. Adding a `SELECT 1` case in the same style would mean another member, another function and another pair of header changes for every new query. The benchmark cases are becoming a table that names the query text directly, so the wrapper should take the SQL as an argument. I'll rename select_projects to select_rows(sql, cells), which runs a parameterless statement and fills cells row after row.

To keep the per-statement caching, prepared(sql) looks up a map keyed by the SQL text. It uses std::less<> so the string_view lookup doesn't allocate. On a miss it prepares the statement, stores the handle under a std::string copy, and returns the raw pointer. The map has to be declared after db_ so the statements are finalized before the database closes, just as the old members were. The header needs <map>. prepared() calls fail() when sqlite3_prepare_v3 fails, and fail() is [[noreturn]], so nothing is inserted on a failed prepare.

insert_project now calls prepared(kInsertProject). Callers of select_projects still need a look, since they now pass the query. The benchmark's expect_rows should check each case's own expected row count: 50 seeded rows for the projects select and one row for `SELECT 1`. A check worth making is that repeated calls with the same SQL reuse one prepared statement, and that the C-API select returns the same row count as the bridge ways.